The pseudo view damages multi-line literals and comments. When blank lines are normalised, the trailing white space inside a raw string, heredoc, template string or macro body gets trimmed, and runs of blank lines inside them get collapsed. The file's own text should come through byte for byte, including these lines.

Today normalize_blank_lines works on the text line by line. It trims trailing white space from every line, drops leading blank lines, and caps blank runs at two. It has no idea that a line break may sit inside a literal, so a raw string with three empty lines, or a line ending in spaces inside a heredoc, comes out altered. The pseudo view already computes per-byte verbatim flags for collapse_line_spaces. I would reuse those to mark, for each line, whether the break that ends it lies inside a literal or comment. I would pass that as a parameter, defaulted to empty so minimal_view and other callers keep their behaviour, rather than teach the normaliser about syntax. Pre-splitting around literals would also work, but it is clumsier.

A marked line keeps its trailing white space. The line after it belongs to the literal, so it is kept and it resets the blank run instead of counting toward it. One edge case is a comment whose range swallows its own newline. That would wrongly mark the next line, so those ranges should stop before the LF or CRLF. The flag vector may be shorter than the line count, so indexing needs a bounds check. Tests should pin down a raw string holding three-plus blank lines and trailing spaces, a line comment followed by many blank lines (still capped), and CRLF input.